When I run `download` with `-o -` or `-o /dev/stdout` and stdout is a terminal, the table comes out as UTF-16 and shows up full of NUL bytes. Only an omitted `-o` gets readable UTF-8 today. Any way of naming stdout should give UTF-8 on a terminal, the same as leaving `-o` out.

In TableResult, the CSV path picks UTF-8 without a mark only when `options.output.isEmpty()` and `isatty(STDOUT_FILENO)` holds. A user who names stdout explicitly, as "-" or "/dev/stdout", still gets UTF-16 LE on the terminal. The cause is that the check compares the string form of the output instead of asking where the output actually goes. The project already decides this elsewhere, with JudgeOutput and FactsOf from cli/files.h returning an OutputTarget. So I'll reuse that: terminal means stdout is a tty and the judged kind is OutputTarget::Stdout. Writing a second "-" or "/dev/stdout" test here would drift from the writer's own notion of stdout. I put the cheap isatty call first so FactsOf only runs when a terminal is actually involved. `--utf8` still takes precedence, and workbooks are untouched.

The header comment for TableResult needs to mention plain UTF-8 for a terminal on stdout. A test should open a pty, point the tool's stdout at it, and run `download` three ways: with no `-o`, with `-o -`, and with `-o /dev/stdout`. Each run should exit 0. After normalising the terminal's CRLF line ends, the output should equal the expected UTF-8 CSV.